The wave analysis keeps its run-long working state in several separate globals: the EQINIT work arrays, the JONSWAP moment cache, the NEWWAVE state and the direct component table. Each one has to be reset on its own, so a missed reset can carry stale state from one run into the next. All of it should be gathered into a single per-run wave state that has one reset.

Right now EqinitWork is a free global, EQINIT_WORK, declared extern in this header and defined beside EQRES. The EQINIT helpers and the failure print use it directly. It sits alongside JONSWAP_MOMENTS, NEWWAVE and DIRECT_COMPONENTS. The fixture resets NEWWAVE, JONSWAP_MOMENTS and EQINIT_WORK one by one. The simulated-sea setup resets only DIRECT_COMPONENTS. The analysis driver's reset resets none of them. Because the ownership is scattered this way, a new piece of wave state is easy to leave out of some reset path. I am moving all four into a wave_run aggregate that has a reset_wave_run function. I am not adding a fifth reset call everywhere instead.

EQRES stays a separate global, since callers read it as a result and not as scratch. So the fixture still resets it on its own. In this header I remove the extern and point the comment at wave_run.eqinit. Every user switches to wave_run.eqinit, and the driver reset calls reset_wave_run. A test should check two things. After reset_wave_run, the EQINIT arrays and the JONSWAP key are back at their defaults. A second run also has to recompute its values and not reuse the cached ones.